The parsing of the "methods" argument ("all", None, or an iterable of method names from corvane.METHODS, each once) lives only inside the helper that pulls it out of a keyword dict. Any other entry point that receives methods as a plain Python value, rather than as a kwarg, cannot reuse it. That entry point would have to duplicate the rules and the error messages, and the copies would drift. I want the same validation and the same TypeError and ValueError texts available for a methods value however it arrives. Behaviour for the existing kwargs path must stay exactly as it is.

Today `TakeMethods` does two jobs at once. It checks whether `kwargs` holds the "methods" key and deletes it from the dict with `PyDict_DelItemString`. Then it interprets the value inline. None gives an empty list, the string "all" gives `engine::kAllMethods`, any other string is a ValueError, and a non-iterable is a TypeError. For an iterable, each item must be a str naming a method known to `engine::methodByName`, and no method may appear twice. Every message is prefixed with the `function` name and "(): ".

The trouble is that the interpretation is welded to the dict extraction. A caller holding a methods value from somewhere else, such as a positional argument or an attribute, has no way to run the same checks without going through a kwargs dict. That is why I want to pull the interpretation out into its own function, `MethodsArgument(value, function)`. `TakeMethods` keeps only the key lookup and deletion and then delegates. When the key is absent it returns an empty vector directly, as it does now.

I put `MethodsArgument` after the anonymous namespace closes, next to `InputsFromMapping`, rather than inside it, so it has external linkage and other translation units can call it. That probably means a declaration belongs in the shared header alongside `InputsFromMapping`, and I still need to check that header and add it. `TakeMethods` stays in the namespace but calls a function defined later in the file, so the declaration has to be visible above it, which the header include should provide. The long comment describing the accepted forms should move with the logic, and `TakeMethods` gets a short pointer to it instead. Another option is to expose `TakeMethods` itself and build a one-entry dict at new call sites. That would be awkward and would mutate a temporary, so a value-level function is the cleaner split.

The edge cases keep their current handling. An explicit None is still "no methods". An empty iterable also yields an empty vector. A bare string is never iterated character by character, because the str check runs before the iterable check. A non-str item inside the list still raises TypeError, not ValueError. Duplicates are detected by the linear `std::find`, which is fine for the small method count. The error texts stay byte-for-byte the same, and that matters because they may be asserted in tests.

Tests should pin the unchanged kwargs behaviour. A missing key, methods=None, "all", a list of valid names, an unknown name, a repeated name, a non-str element, a non-"all" string and a non-iterable such as an int should each give the same result or exception type and message as before. Tests should also check that "methods" is no longer present in the remaining kwargs after extraction. Once the new caller exists, it should get a matching set of cases to prove both paths share the rules.